The temporal denoiser's history shift blurs detail on moving footage. It resamples the history with a four-tap Catmull-Rom cubic at 1/16-pixel phase on every frame. Because the filter is recursive, the softening compounds over time. The cubic keeps more than bilinear does, but fine detail still fades on a panning camera.

I want a sharper shift filter that still reproduces constants and linear ramps exactly, so that no drift accumulates. Every vector form must match the per-sample forms bit for bit. Motion estimation must not get slower or less accurate, and a fixed camera must not lose quality.

Today kShiftTaps holds sixteen phases of four taps each, reading samples -1 to +2. One table serves both the history shift and the second gradient step in tileFraction. All the code paths assume four taps: shiftH_c, shift1_c, shiftV_c with its four row pointers, the four-row ring in shiftHV_c, clampedSample, the edge columns in shiftPlane, and axisOf's lo/hi of -1/2. The public historyShiftTaps copies four bytes into a fixed array. Since the recursion resamples every frame, the cubic's small loss per pass keeps adding up.

I'll use a Lanczos kernel with a = 3, which has six taps over samples -2 to +3. I'll round each phase to the nearest integer vector that keeps sum 64 and first moment 4 × phase, so flat areas and ramps come through unchanged. Phases 9 to 15 mirror 7 to 1. The sign pattern is fixed: taps 0, 2, 3 and 5 are never negative, and taps 1 and 4 are never positive. The positive taps sum to at most 82 and the negative ones to at least -18. The SSE maddubs pairs depend on these bounds to stay unsaturated. The horizontal output then lies within -72 to 327, so the vertical partial sums stay at most 28110 and fit in int16_t.

I won't move the estimator to six taps. It resamples one picture once, so the extra sharpness buys nothing there, and it would need a third more rows. I'll keep the cubic as kFitTaps in the six-tap layout, with taps 0 and 5 set to zero. That way tileFraction uses the same kernels. For its vertical pass I'll pass the four hrows rows as slots 1 to 4 and repeat the outer rows in slots 0 and 5, where they weigh nothing. The hrows buffer is still six rows, so no new reads are needed.

The rest follows from the wider footprint. ShiftVFn takes an array of row pointers, and kShiftTapCount lives in the header. The ring becomes six rows indexed by % 6, starting at source row -2, with output row y = r - 3. axisOf moves to -2/+3, which shrinks the interior block. Clamped edge sampling offsets by -2. At phase 0 the vertical shortcut reads source(2). historyShiftTmpBufSize grows to six rows per width. The band size goes to 64 rows, since each band now filters five rows above its start again. historyShiftTaps becomes capacity-checked: it returns the tap count and copies only when the caller's buffer is large enough. The x86 forms need three maddubs pairs, and the NEON form probably needs the same treatment. I'm removing the 256-bit combined pass claim from the x86 header comment, and that path still needs a look.

One side effect: with sharper taps, a fixed camera whose estimate jitters by 2/16 pixel gets shifted needlessly and loses a little. The estimate's rms error on noisy frames is about 1/16, so I'll raise the dead zone in motionEstimateWith from ≤1 to ≤2 sixteenths.

For tests, the row kernels should match the per-sample forms at every phase and length with both tables. I'll alternate the table by length parity and widen the source padding to 5 × step with offset 2 × step. The int16 input range widens to -72 to 327. Phase 0 must reproduce the source. The combined block must equal the two passes, and a test should check that every phase of both tables sums to 64 with the right moment and sign pattern.